Typing a glucose value in mmol/L with a comma as the decimal sign ("9,5"), as Czech, German and French users write it, is not accepted by the manual input dialog. Both comma and point should be taken as the decimal sign there, and other text should still be refused.

Right now TakeValue in CManualInputDlg reads an mmol/L entry through the file-local ScanWholeDouble. It trims the text, scans it with "%lf%n" and accepts it only if the scan used the whole text. So "9,5" fails that check, and a German or French user cannot enter a reading in the usual way. The scan also takes forms no user means to type as a glucose value, such as "1e1", "0x10" or "inf". The user settings dialog has the same problem with its own doubleValue, which reads "9,5" as 9.

So I want one shared parser, ParseMmolText, in the reading-text code. It trims blanks, accepts digits with at most one comma or point, turns the comma into a point and converts with std::from_chars, so the locale plays no part. It rejects a sign in front, an exponent, hex, a second decimal sign and empty text, and leaves the output untouched on failure. TakeValue calls it in place of ScanWholeDouble, which goes away, and keeps its range check between kMinMmol and kMaxMmol. The tests should cover "9,5", "7,", ",5" and " 12,25 " being taken, and "9,5,1", "-5.5", "1e1", "" and "5 5" being refused.